The request pacer lets a late request pull the next one closer than the pacing interval, and a strict server refuses that. Requests toward one server should never go out closer together than the interval. A refusal should be judged against the rate the server currently sees.

Right now Wait sets the next slot to `due` when a turn is taken a little late, meaning less than one interval past due. That keeps the beat, but the following request can then come sooner than one interval after the real send time of this one. A server that counts gaps strictly refuses it. I want `slot_` to become `now` every time, so the spacing is counted from when a request actually went. That also covers the pause case, so the conditional goes away. In Refused, `recent` counts sends in the second before `sentAt`. I'd rather count sends in the last second before `Clock::now()`, since that is the speed the server sees now.

The header comments on RateControl::Refused and on RequestPacer need rewording to say the same thing. The test that follows a refusal should pin each send to the last recorded send time. It should expect `a` at least 0.249s after that send and `b` at least 0.499s after it, not only check the gap between `a` and `b`.